The test for non-ASCII mail text checks only the decoded body. A subject with characters such as "Grüße" may still arrive garbled or wrongly encoded, and the test would pass anyway. The test should also confirm that the stored message's subject decodes to the exact text that was sent. Users see the subject first, so it matters as much as the body.

Today `textThatIsNotAsciiIsDeclaredUtf8` waits for one stored message. It checks that the raw message contains `charset="utf-8"`, then pipes the message through Python's email package with the default policy and compares the plain body with what was sent. The subject is never inspected, and a header takes a different encoding path from the body. A raw byte search for the charset declaration says nothing about whether the Subject header was encoded correctly, for example as an RFC 2047 encoded word. So a broken or missing header encoding would go unnoticed.

Rather than adding a second Python call, I'll have the helper's script print the subject, a newline, and then the body. I'll rename the helper to `DecodedSubjectAndBody` so its name matches its output. `str(m['subject'])` under the default policy gives the decoded header text. The test then compares the trimmed output with "Grüße\n" followed by the body. Trimming only touches the ends, so the newline between subject and body is kept. This assumes the test sends the subject "Grüße", which still needs a check in the test's setup. A missing subject would print "None" and fail clearly.